When Ctrl-C is pressed while a guarded call runs on a thread other than Python's main one, only that call stops and raises KeyboardInterrupt on its own thread. The main thread never hears of it, so a script can keep running after the user asked it to stop. Ctrl-C should reach the main thread too, the way it does for ordinary Python code.

Today CallGuard::leave drops gActive. When the last call leaves, it puts back Python's handler and withdraws the abort if gInterrupts moved since gCleared. It then stops there on purpose: each interrupted call throws Interrupted on its own thread, and the main thread is left alone. Because our handler stood in for Python's while calls ran, Python never flagged the signal itself. So a Ctrl-C that only hit worker threads is lost for the main thread.

I will record the main thread's ident in initInterrupts, taken from threading.main_thread().ident. In the fork child I reset it to the forking thread, which becomes the child's main thread. In leave, under gMutex, a call that saw an interrupt and runs on that thread sets gMainNotified, since it already raises KeyboardInterrupt there. When the last call withdraws the abort, I call PyErr_SetInterrupt unless that flag is set. I clear the flag then, and also in the fork child. The header's description and the comment on initInterrupts need updating to match. Tests should cover three cases. A Ctrl-C during a worker-thread call raises KeyboardInterrupt in the main thread. One during a main-thread call raises it exactly once. No Ctrl-C raises nothing.